In the inheritance-table editor for Inherit.txt, a cell's single-line editor accepts a pasted line break as it is. If someone pastes a name like "B\nC" or "R\r\n2" into a line name or a race name and saves, the file gets an extra line in the middle. That splits the column's line in two and shifts every column after it, which quietly corrupts the table. Saving such a table should be refused with an error message that mentions the line break (改行). The window should stay open and the file on disk should be left exactly as it was.

Today the grid cell editor is a single-line editor, but a paste from the clipboard keeps any CR or LF inside the text, so the cell ends up holding a line break. On save, WriteCp932Lines joins each line and appends CR LF. It has no check that a line is itself a single line. The embedded break is written out verbatim, and ReadCp932Lines later reads it back as two lines. Everything after that point in the file is then misaligned. A name typed by hand cannot do this, which is why the problem only comes up through pasting.

I could strip or replace line breaks in the editor as text is pasted, but that silently changes what the user entered. It also covers only this one form, and other callers could still write bad lines. The guard belongs at the single place where lines become bytes. WriteCp932Lines should throw TSabrimoError, naming the path and saying that a line containing a line break (改行) can't be saved. It checks for both '\r' and '\n', so a lone CR, a lone LF and a CR LF pair are all caught. The check has to happen before anything is written, so the file stays untouched. As written, the loop builds the text in memory first, so I should confirm that the actual write happens after the loop. The header comment for WriteCp932Lines needs to describe this refusal too.

On the editor side, I'm counting on the existing save path to catch TSabrimoError, show the message, and keep the window open, the same way failedSaveKeepsWindowOpen already relies on it. I should check that this path doesn't close or mark anything saved when the exception is thrown.

The test should cover both a line name (column 0, row 3) with LF and a race name (column 3, row 0) with CR LF. For each case, it starts an edit, pastes through the clipboard with Ctrl+V, and first asserts that the cell really holds '\n'. It then triggers MenuSave and checks three things: the editor is still visible, exactly one message was shown and it contains 改行, and Inherit.txt still byte-for-byte matches the original table.